This header doesn't follow the project's formatting style. The ExportContext members use four-space indentation, and the declarations of kSelectDirectoryMessage and exportSingleImage are wrapped although they fit within the project's line limit. Other sources, including the tests and SettingsPanel, are being brought to the same style. This header should match them so the codebase looks uniform and formatter runs leave no noise.

The header currently indents the ExportContext fields (window, services, message, outputFolder, currentFile) by four spaces. SettingsPanel already uses two-space indentation, with access specifiers at one space. Two declarations are also split across lines: the kSelectDirectoryMessage string and the exportSingleImage prototype, which takes the context, the shown frame, width and height. The surrounding sources are moving to two-space indentation and a wider column limit, with the SettingsPanel constructor being joined onto one line. Left alone, this header would stand out and be rewritten by the next formatter run anyway.

I'll apply only whitespace changes. I re-indent the struct members to two spaces and join the two wrapped declarations onto single lines. I leave kNoPreviewFrameMessage wrapped, because even joined it is longer than the widest line the formatter produces elsewhere. No names, types, default values, string texts or comments change, so callers and behaviour are unaffected.

There is nothing new to test. The existing export tests should compile and pass as before. A format check over the tree would confirm the file is stable under the formatter.